When `recover` is run with `--hash-source` on an image container, the report only records one SHA-256 of the raw source, read before and after. For EWF images this ignores the MD5 and SHA-1 stored inside the image, which are what an examiner most wants checked. The report should also show, for a container, the hash of the disk it holds and whether the stored EWF hashes match what was read. The `recover` help text should say all this. It should also document `--deep` and `--progress bar|json`, and its usage lines should show the options each form accepts.

Today `RunSave` calls `HashSource(source, format)` twice and keeps two strings, `summary.sourceHashBefore` and `summary.sourceHashAfter`. The hash takes only the source path and the format, so it cannot know which drive letter stands for an image container or what that container declares about itself. For EWF, the stored MD5 and SHA-1 are the integrity record the image carries, and the report never compares against them. The recover help also falls behind the parser. `--deep` appears in both usage lines but has no description. `--progress` is documented only as `json`, while the usage line says `bar|json`. The third usage line tacks `--report`, `--hash-source` and `--progress` on as "either form also takes".

I plan to have `HashSource` take the letter as well as the path. It will return a richer result instead of a bare string. The first pass stores the whole result in `summary.source`, so the report can hold the disk hash and the EWF verified/differs outcome. I still copy its `sha256` into `sourceHashBefore`, so the existing before/after comparison keeps working. The second pass only needs the `sha256`. Re-checking the EWF stored hashes after the recovery would add nothing the before/after SHA-256 does not already show. I considered adding a separate call just for the container hashes. I chose not to, because it would read the source again, and `--hash-source` already reads it twice.

Several other places need changes. The `HashSource` declaration and definition must change, along with any other callers. The summary type needs a `source` member. The report writer has to emit the new fields. I also need to look at what happens for a plain drive, and for a container without stored hashes, where the verified/differs field should probably be absent rather than false. Interruption handling stays as it is: the second hash still runs only if the save completed, and `completed` is reset from `Interrupted()` afterwards.

For the help, I will write both usage forms in full, wrapped onto continuation lines, and list `--deep` and `--progress F` with bar or json. Tests should cover an EWF image with correct stored hashes (verified), one with an altered stored hash (differs), and a raw image where only the SHA-256 appears. They should also check that equal before and after hashes are still reported for an untouched source.